When a record is modified by making paced beats lose capture, every altered beat gets a spike of the same shape and size. Scoring tests need one record to hold spikes of several shapes and amplitudes, so detection can be judged across that variety in a single run.

Today MakeSpikesWithoutCapture takes a single spikeUnits and SpikeShape. It computes one set of samples up front and hands them to AddSpike for every beat that ChangePacedBeats visits, so a whole record can carry only one kind of spike. I want an overload that takes a list of shape and units pairs and rotates through it, with the n-th changed beat using entry n modulo the list size. The existing signature then calls the new overload with a one-element list, so current callers behave exactly as before. This matches what MakePauses is getting with its list of makings. Rotating through a list is simpler and more repeatable than random choice, and it keeps the spikes evenly spread over the record.

Samples are now built inside the callback for each beat. That is a little more work per beat, but the code stays simple. An empty list returns nothing, in the same way a channel2 shorter than channel1 already does. A test should pin down that two makings alternate on the changed beats in order. It should also check that the single-spike overload still gives identical output.